Saving a ledger does not respect the file being replaced. When the path is a symbolic link, the save replaces the link with a plain file, and the real file is never updated. A read-only ledger is overwritten anyway, and a save made as another user, such as root, leaves the file owned by that user. Saving should update the file the link points to and leave the link in place. It should keep the file's owner and group. It should refuse a write-protected file with a short French message saying the file is write-protected, and a chain of links that cannot be followed should get its own French reason.

Right now `writeAtomically` sits here next to `readWhole`. It creates a temporary file in the target's folder with `mkostemp` and copies the old file's mode (or 0666 less the umask for a new file). It writes everything, runs `fsync`, closes, and then calls `rename` onto the path. Because `rename` only looks at the folder's rights, three things go wrong. A link is replaced rather than followed. A file without write permission is replaced all the same. The new inode belongs to whoever runs the save. None of this is visible to the user, and the link case quietly splits the ledger in two.

The fix adds enough that I would rather move `writeAtomically` out into its own file inside the `fileio` namespace. There, link following, owner keeping, mode choice and the write loop each become a small helper, and this file keeps the error wording. I considered just calling `realpath` on the path before the save. I decided against it because a path that does not exist yet has to stay as it is, and I want a link loop to be reported as an errno. So the new code follows links itself, up to a fixed count, and returns ELOOP when the count runs out. That needs a French text in `reason`, so ELOOP gets "trop de liens symboliques à suivre". The new file calls `reason`, so it must stay reachable from there, and the header probably needs a look for that.

A read-only target is not an errno case: the rename would succeed. I want one shared reason string that the writer returns. `saveFailedMessage` then compares against it and words the whole message differently: "Le fichier %1 est protégé en écriture", with native separators. That avoids the usual "Impossible d'enregistrer… : raison." form, which reads awkwardly for this case. The string comparison only works if both sides use the same function, so I add `writeProtectedReason()` rather than copying the literal.

Edge cases to cover: a relative link target, which is resolved against the link's folder; a `readlink` result that fills the buffer, reported as ENAMETOOLONG; a target that is a directory; and owner or group that cannot be given away. Tests should save through a link and check that the link remains and the target changes. They should save to a read-only file and get the write-protected message with the file untouched, probably run unprivileged since root bypasses the permission bits. They should also check that a link loop yields the ELOOP text.